The platform calls the game's event and update callbacks directly. It skips the engine's guarded calls, so an event can reach the game before the engine and its window manager exist, and a missing event callback is never refused or logged. Every event and update should go through the guard.

Right now CreatePlatform seeds the random generator and returns a bare TPlatform. The guarded calls CallGameEvent and CallGameUpdate exist, but only EngineMain-side code uses them. The platform's immediate delivery, its queued delivery and its frame-move still invoke the game's callbacks on their own. That is why the guard's rules are lost on that path: no event before the engine and its window manager exist, and a logged refusal when no event callback is registered. I would rather not copy those checks into the platform. The platform already has a hooks table that the engine fills, so in CreatePlatform I set two new entries, callGameEvent and callGameUpdate, to the guarded functions. From its first event on, the platform reaches the game only through them. The header comments should then say that the platform uses these calls.

Edge cases: a platform with no engine behind it gives the game no event, whether at once or from the queue. Its queue still drains, and its update still runs when an update callback is set. With an engine but no event callback, the refusal is logged. Per the engine tests, a refusal at once ends the main loop with 0, while a refusal from the queue is ignored. A missing update callback is simply not called. The tests should cover each of these cases, and the hook-filling test should list the two new hooks. The helpers that stage a game now go through RunGame, which probably needs a look.